Each image codec (PCX, ICO, TGA, BMP, the DIB helpers, GIF, and the JPEG Exif reader) carries its own private copies of little- and big-endian readers, byte appenders and the whole-buffer fwrite check. The copies drift and clutter the files. One shared implementation is wanted, so a fix or change happens in only one place.

This PCX codec defines a file-local Le16 in its anonymous namespace. Its encoder ends by calling std::fwrite on the output vector and comparing the count with out.size(). The ICO, TGA, BMP and DIB code repeat the same Le16, Le32 or Be32 helpers. TGA, DIB and GIF each also carry their own two-byte appender, and DIB a four-byte one too, under different names (PutU16, Put16, Put32). I'm collecting all of these into one shared header, byte_io.h, that exposes Le16, Le32, Be16, Be32, AppendLe16, AppendLe32 and WriteBytes. Each codec then includes that header and drops its copy.

The local Le16 has to go in the same step. If it stays in the anonymous namespace next to the shared declaration, an unqualified call probably becomes ambiguous. WriteBytes must keep the existing meaning: it returns true only when every byte is written. A byte-for-byte round-trip test per codec, comparing encoder output before and after, would pin this down. The test also needs a failing-stream case that checks false is still returned.